The cancel-latency benchmark for the 300001-point best fit can give misleading numbers. If the search finishes during the wait before cancel is clicked, the benchmark times a cancel that cancels nothing. It should fail loudly in that case. Its wait times also need to be short enough that the search is still running when cancel is pressed.

Right now BM_Cancel300001 clicks the best-fit button, waits state.range(0) milliseconds with QTest::qWait, then clicks cancel and times how long it takes for best_fit_done to arrive on the QSignalSpy. The time between the cancel click and that signal is the latency it records. Nothing checks whether the spy already caught best_fit_done during the qWait. If the search has already ended, done.wait then waits for a second signal that will not come, or the reported latency belongs to no real cancel. A 2000 ms delay probably makes this likely on fast machines.

I'll check the spy right after the wait. If it is not empty, I call SkipWithError with a clear message and return, so the run reports an error and does not record a fake number. I'm also changing the delays from 200/2000 to 100/400 so the cancel most likely lands mid-search, still keeping an early and a later point. A run should confirm that neither delay triggers the new skip.